In the TIFF decoder, the direct row path turns RGB rows into the stored BGR order with its own small byte-swapping loop. Every decoder that needs this should use one shared red/blue swap, so there is a single place to keep correct and fast.

Today, when a TIFF takes the direct row-by-row path and rgbLayout is set, DecodeTiff walks the w pixels of the row in target three bytes at a time and swaps the first and third byte of each. This is a plain scalar loop that lives only in this file. Other parts of the image kit are moving their per-row work into shared kernels, such as the row saturation that now has its own header. So I want this swap to come from a shared helper in the kit as well, instead of being repeated in each codec.

The plan is to include the kit's SwapRedBlue header and call imagekit::SwapRedBlue(target, w) under the same rgbLayout condition. sink.Done() and the continue stay where they are. The helper has to take a pixel count, not a byte count, and must write nothing past 3*w bytes. Widths of zero or one, and row ends that fall mid-block, need to behave exactly like the old loop. A test should compare the helper with the one-pixel swap over those lengths and check that the byte just past the row is left untouched.